On a screen larger than the main window's minimum, the playbook editor's result panels and slot buttons lose lines. The small font they use grows with the main window, but the editor keeps its size, so text is cut off. The last lines of a panel with plays on record, such as the "Sack" line, are the first to go. Every line should show at full-HD and larger sizes, for both offense and defense.

Separately, storing the editor's text does not update the folder and play lists. A renamed play or folder keeps its old name there. A play whose name was emptied should show the name it was stored under, and the lists should show the stored names at once.

Right now `Show_Play_Results` in this file builds each panel's text into a `PANEL_TEXT_SIZE` buffer. An offensive panel holds the situation name, the play count, then yards per play and the first down, touchdown, turnover and sack percentages, followed by the primary route text in the panel after the situations. A defensive panel adds "Versus", the category name and a rating from `Draw_Defensive_Keys_Panel_No_Label`. When the dialog opens, its proc gives every result panel and every slot button application font row `RESULT_FONT`, which is 0. Nothing checks whether that font still fits.

That font row grows with the main window while the editor keeps its size. On a larger screen the panels' last lines fall outside their boxes, and on an offensive panel those are the lines a panel only has when plays are on record.

Fitting one control at a time, as `Set_Fitting_Control_App_Font` does, would give neighbouring panels different sizes. It also would not know the longest text a panel may come to show, because the panel text changes with the play. So I want the composing of the panel texts to be separate from putting them in the dialog. That lets the font fitting measure the same strings the panels will display. I am moving the panel text building out of this file into a shared result-panels module and dropping `Show_Play_Results`, `PANEL_TEXT_SIZE` and the defensive-keys include from here; the header declaration of `Show_Play_Results` goes too. A new drawing helper takes a list of control ids with their texts. It keeps the row font if everything fits. Otherwise it gives them all one dialog-owned font, the largest no larger than the row in which every text fits. The dialog proc then calls one editor routine in place of the two loops. The panel texts in the fit should probably include the fullest case, with plays on record and the rating line for defense, so a later choice of play cannot overflow.

The names problem is simpler. `Store_Playbook_Editor_Text` writes the folder name, using "Unnamed Folder" when it is empty, plus the play's name and notes, but it leaves the combos alone. I am asking `Get_Playbook_Editor_Play` for the slot as well. After storing, I refill the lists with `Fill_Folder_Combo` and `Fill_Play_Combo`, passing the current folder and slot so the shown play stays chosen. I also reset `EDITOR_PLAY_NAME` from `Get_Play_Name_By_Side`, so an emptied name shows what was actually stored, probably "Unnamed Play". I still need to check that refilling the combos while the dialog is live sends no change notification that reloads the page mid-store.

For edge cases, a panel with zero plays is short, so the fit must not be chosen from it alone. The route panel past the situations belongs in the fit too, and so do the slot buttons. After the play changes, the layout must stay free of faults without refitting.

One test runs the editor at 1080 and 1440 high on a 16:9 surface, on both sides, with four plays called and one sack in one situation or category. It expects no layout faults, finds "Sack: 25%" in the matching panel, and chooses the next play. That choice must still be fault-free and stored in the slot preference. A second test renames a play and its folder, then empties a name. After storing, the play list, the folder list and the name box should each show the stored names.